A few lines in the panel-window code run past the project's line-length limit. One is the content-width calculation in drawPanelControls. They should be rewrapped so the sources read cleanly and pass a formatting check, with no change to behaviour.

In drawPanelControls, view.contentWidth is set in one long statement. It takes the larger of width and 40, adds twice style.WindowPadding.x, and adds style.ScrollbarSize when mayScroll is true. mayScroll is true when maxHeight is positive and the tallest content exceeds it. That arithmetic is correct, and the comment above it explains that counting the scrollbar this way keeps the width from changing. The only problem is the statement's length.

I could pull the scrollbar term or the padded width out into named temporaries. That would add names that say nothing the existing comment does not already say. So I am keeping the expression exactly as it is and breaking the line after the assignment, with the right-hand side on an indented continuation line. Nothing else in the function needs to change. No new test is needed, because the computed width must stay identical. The existing panel-size tests, and a formatter run if there is one, should come out unchanged.